Large byte payloads crossing the bridge are slow and memory-hungry. Today an array of bytes becomes one JSON node per byte, both when an argument such as the bytes of a saved artifact is parsed and when an answer or channel message goes out. Payloads of tens of MiB need to travel compactly. Binary values should serialise as plain JSON arrays of numbers 0 to 255 that any JSON reader can read back. Text next to those bytes should still be checked for invalid UTF-8 as it is today, with the lossy path still replacing it.

The parser side is being taught to keep a pure byte array at a chosen depth as a single `Json::binary` value. The other half is output: `to_json_text` and `to_json_text_lossy` have to emit those binary values. The header comment now promises that a binary value is written as the array of its bytes, compact, straight from the bytes. So the peer sees `[104,105]` and no object wrapper, and no temporary array of per-byte nodes is built on the way out. A shared helper, `append_byte_array`, writes the bracketed, comma-separated numbers.

The test in this file should pin down the exact text. An empty binary gives `[]` and a single zero gives `[0]`. The boundary values 9, 10, 99, 100 and 255 cover every digit count. Binary nested in objects and arrays must sit in the right place, and insertion order of keys must be kept, since the expected texts have "z" before "a". A value with no binary at all must come out unchanged. Both the strict and the lossy writers must agree on every row. A round trip of all 256 values, repeated three times, should go through nlohmann's own parser and come back as the same vector, to show that ordinary readers accept the output.

One edge case matters. Adding a binary path must not relax UTF-8 handling of sibling strings. An object holding bytes plus "\xff" text should still fail in `to_json_text`. The lossy writer should give the replacement character EF BF BD beside `[1]`.